Several source files, including this one with the UEI byte-reading helpers, are still wrapped to an older, narrower line width and break short statements across lines that the project's current formatting style would keep together. Running the formatter over them produces noisy, unrelated reflows, which clutters reviews and makes any format check fail. The wanted outcome is these files laid out exactly as the current formatter settings produce them, with no change at all to behaviour, so later edits show only real changes.

In this file four spots are wrapped for a narrower limit than the style now allows. In `sBytesFilter`, the cast of `reference` through `uei` to `BytesReply` is split mid-expression after `const_cast<BytesReply*>(`. The signatures of `EntityClass::getUEIBytes8` and `EntityClass::getUEIBytes32` spill `size_t* count` onto a second line. Inside `getUEIBytes32`, the call to `getUEIBytes8` that passes the buffer reinterpreted as `uint8_t*`, `capacity * BYTE_ADJUST` and `&bytes` is also split. Each of these now fits on one line under the wider limit, or, for the cast and the call, breaks after the `=` and puts the whole right-hand side on the next line.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same settings also affect other files: parameter lists and calls in the link factory-data code and the stream record writers get joined or rewrapped, short `if` bodies are pulled onto one line in the packet-log code, and long test-table entries get rewrapped. So this file is part of one pass over the tree, not a change made alone.

Nothing semantic may move. The filter's address, length, command, option and specifier checks, the early returns in `getUEIBytes8`, and the `bytes % BYTE_ADJUST` parse check in `getUEIBytes32` keep the same tokens in the same order. No new behavioural test is needed. The checks that matter are a clean build, the existing tests still passing, and a formatter check that reports no further changes on these files.